The PIN dialog of a protected archive asks for a PIN. It never says what that PIN does, so users may think their files are encrypted. The PIN only scrambles the stored names, and the file contents stay readable without it. The dialog should say so plainly, under the field, before anyone relies on it.

TPassform today holds a prompt label, the masked field, and the Apply and Cancel buttons, stacked in a QVBoxLayout with a fixed size constraint. Nothing in the dialog tells the user that the PIN leaves the file contents readable. That is a wording and expectations problem, not a logic one. The fix is to tell the user, not to change what the PIN does.

I'll add a second QLabel member, notice_, next to prompt_. It is built in the constructor and placed between the field and the button row. I could have extended the prompt text, but a separate label keeps the prompt short and lets a test find the note by object name ("PinNotice"). The message is long, so the label needs word wrap and a maximum width. Otherwise the fixed-size layout would stretch the dialog to a single wide line. The header comment should mention the note. A test should find the label by name and check its exact text.